When a contingency file ends in the middle of an action, the reader drops the action without saying anything. One case is a keyword that is the last line. Another is an "HC" whose value line is missing. The contingency is then solved without that step, and it can even be accepted, so a truncated file gives results that look clean. This should be reported like the other reader problems, and the contingency should be refused rather than studied as if complete.

Today `read_step` returns false whenever `std::getline` fails for the name line, or for the value line of an "HC". `read_body` then returns. The step is silently dropped along with the rest of the contingency, and nothing is logged. The contingency keeps whatever valid steps came before. Since the reader reported none of its lines, it can count as accepted after being solved with fewer steps than the file intended. That hides a truncated file.

I want this case to behave like an unknown action or a bad HC value. An UNREADABLE step carries the message "incomplete contingency action at end of file: <line>" and goes through the same `unreadable` helper, so it reaches the log and refuses the contingency. The message needs the original action line, not the upper-cased `keyword`, to match how the other messages quote the file. So `read_step` takes both, and a small helper that logs and returns false keeps the two early exits short. Reading still stops there, because there is nothing after the end of the file. "BT1" stays as is: once its name is read, the step is complete, and a missing discarded line is harmless.

The exports header and the parser and step comments need this third kind of message. The tests should pin down three cases. A keyword that is the file's last line gives only the cut message. An "HC" missing its value after an unknown action gives both messages in file order, and the valid steps are still made. A truncated last contingency is refused while the earlier one is still accepted.